Controller buttons are hard-wired to game keys: A acts as Z, B as X, Start as P, Back as T. A player who rebinds controls in settings has no way to move fire or other actions to different pad buttons. Pad mapping should follow the player's bindings, and the current layout should stay the default.

Today AddPadKeys takes only the PadState and the key array. It turns the D-pad and the stick into the arrow keys, with PAD_STICK_DEAD_ZONE at half of full scale. It sets Z, X, P and T from A, B, Start and Back. It only ever sets keys and never clears them. Because that button-to-key table is fixed, rebinding can't reach the controller. SdlInput is getting a Bindings member and a SetBindings call, so the pad translation has to read from the same Bindings the keyboard uses. I'll add a Bindings parameter and keep the arrows unchanged.

I don't want to touch every existing caller, tests included. So I'll keep an inline two-argument overload that passes DefaultBindings(). The default mapping then reproduces today's A/B/Start/Back layout exactly. The header needs to include platform/bindings.h. Tests should pin down two things. With the defaults, the old four-button mapping must still hold. A rebound button must set its new game key and leave the old one clear. Keys should still only be set, never cleared.